Several source files are not in the layout the project's formatter produces. Examples are a long validate_tile_program call wrapped by hand, a test-case table whose columns have drifted, and include blocks that are out of order. The same problem shows up in tests, the scheduler benchmark and the snapshot generator. Running the formatter over the tree therefore leaves unrelated whitespace churn behind. The tree should be reformatted so that it is clean under the formatter, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is the call to vorn::exchange::validate_tile_program inside expect_programs_match_their_schedules. Its arguments are currently aligned under the opening parenthesis, and the formatter wants them broken after the parenthesis and placed on one indented line. The second is the Case array in ScheduleDeterministicallyAndValidate, which lays out three entries per row with hand-padded columns that no longer line up. The fix is to regenerate that padding so the braces align the way the formatter aligns them.

I am choosing to run the formatter rather than tune its configuration to accept the current style. The other files show the same drift: include order, a blank line, lambda wrapping, and case-label indentation inside set_word_delay's switch. Matching the formatter everywhere is what makes "format is clean" a check that can be enforced. Hand-editing only this file would leave the rest of the tree dirty.

The care point is that nothing semantic may move. Every Case entry keeps its family, tile count, transfer count and final field, in the same order. That order matters because the test tallies StrategyCounts across the cases, and reordering would not break it but would be an unintended change. No new test is needed. The existing snapshot and validation tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.